Plain-text list files (list import and export) should be read and written in the codeset of the user's environment, normally UTF-8 on Linux and macOS and the ANSI code page on Windows. That way scripts and editors on each system see the text they expect. Tests need to be able to force a different codeset.

The Locale class only offers toAnsi and fromAnsi, and these are fixed to windows-1252 whatever the system is. That is right for the files that need that code page. It is wrong for list files on a UTF-8 Linux or macOS machine, and also on a Windows machine whose ANSI code page is not 1252. So I am adding systemCodeset. On Windows it builds the name from GetACP. Elsewhere it reads nl_langinfo(CODESET) and maps an empty name, ANSI_X3.4-1968, US-ASCII or ASCII to UTF-8, since a "C" environment is plain ASCII and UTF-8 contains it. I am also adding fromSystem8Bit and toSystem8Bit. If Qt cannot build a codec for the name, they fall back to UTF-8.

Unmappable characters need the same '?' treatment that toAnsi already does. I am moving that SUB-to-'?' step into a shared helper instead of copying it. A '?' replacement only happens when the text did not itself hold U+001A. setSystemCodeset lets tests pin a codeset, and an empty name restores the environment's. Tests should cover the ASCII→UTF-8 mapping, '?' for unmappable characters, and the round trip of list import and export. The list code probably needs to switch to these functions, which still needs a look.